The player's mini bar has play/pause, stop, mute, volume and status text, but no way to start or stop recording the current programme. Add a record button at the right end of the bar when there is room beside the status text, so a click toggles recording.

Today the MiniBar constructor lays out play/pause, stop, mute and the volume slider. The status rect takes the rest of the bar and stops 4 pixels short of the right edge. HitTest returns no action for clicks on the status text. The bar has no spot for a record control, so the view has nothing to map a click to. I'll reserve a kButtonWidth square at the right end, spanning bar_top to height. I'll only do this when the status area is non-empty and at least 2 * kButtonWidth wide, so narrow players keep their text. Then status.right becomes the record left edge minus 4. The existing clamp to status.left and the empty-status reset still cover tiny or degenerate sizes.

HitTest needs a Record branch. The header needs Action::Record, an m_record member and a Record() accessor. The face needs to paint the button, and the view needs to toggle recording on the click. Tests should pin the record rect against the right edge and the narrower status.right. They should check hits at the record's left edge and far corner. They should also confirm that small sizes keep every rect inside the control.